The construction of the ALL_ref datatype command, which wraps a reference to any structure, sits inline inside procDom. It cannot be reused or tested on its own. I want it available as a standalone helper next to the other Yices-building utilities, emitting exactly the same command as today.

Right now step 4 of procDom builds the ALL_ref definition in a local block. When there are structures, it makes one constructor per structure, in list order. Each constructor pairs the name from allWrapStr with a single field: the name from allUnwrapStr, typed with the struct's reference type via varT(structStr(...)). With no structures it leaves the optional type empty, so the result is a bare define-type ALL_ref. It emits this through deftyp. I want this shape in the helper file beside allWrap and allUnwrap, with a header comment documenting both forms.

The helper builds the command directly with mkC, DEFTYP and mkT(VarT{...}). Those helpers probably live in the dom-processing file, so I don't depend on them. I also reserve the ctors vector. procDom then just emits allType(structs). Output must not change. The existing dump test already expects "(define-type ALL_ref (datatype (S_ref_wrap S_ref_unwrap::S_ref)))" for a single struct, so it pins the non-empty case. A unit test should also cover the empty-structs form and the constructor order for several structs.